Image ids are hard-coded as private numeric constants in many screen files. The same picture gets different names in different places: frame 79 is "starbase icon", "cadets" and "arrow", and 40 is "cancel" and "halt". This duplication is error-prone and makes the art hard to follow. Every screen should refer to each image by one shared, descriptive name, and what appears on screen must stay the same.

In this file, the starbase row declares its own IMAGE_STARBASE_ICON as 79 and IMAGE_CANCEL as 40. When `command` is true, starbase_row_create passes the icon to image_control_create and then moves x past its width. Other screens declare 79 again under other names, such as IMAGE_ARROW in the assign dialogs and IMAGE_CADETS in the site panel. The number is correct everywhere, but the names disagree about what the picture is. I plan to include the shared platform/image_ids.h and use the shared name there, IMAGE_COMMANDER. The officer-assign dialogs will use the same name for their "arrow" frame. Having one header is better than giving every file the same tidied local list, because a single set of names cannot drift apart again.

The risk is a renumbering. I need IMAGE_COMMANDER in the shared header to really be 79, so the icon, its width and the caption offset stay the same. IMAGE_CANCEL is declared here, but the lines I see do not use it, so I can drop it. I still need to check that nothing else in this file refers to it or to the old name. Name clashes matter too: any leftover local constant would now shadow the header, so each file has to lose all of its local image constants. A useful test builds the starbase row with `command` true and with it false, and checks the image id and the caption's x position in both cases.